installed-game-check plays the game twice, once on a 16-bit X server and once on a 24-bit one, and it compares the SDL stacks of the two runs. Both runs have to fit into one shared 25-second budget for waits, inside the promised 30 seconds. The check should play the game once, on a 24-bit screen, and print the SDL stack it ran on. The test support code should also be tidied to the project's terser style, without changing what it does.

Today the check's main builds a command vector from argv and calls playsFromRoot at depth 16. It then calls it again at depth 24 and throws "another SDL stack the second time" if the two stacks differ. Every wait gives up by lastMoment, 25 seconds after start. So two full plays, each starting an X server and the game, compete for the same deadline that the 30-second promise rests on. I want a single play at depth 24. That removes the comparison between runs and leaves more of the budget for one run. The header comment for playsFromRoot already describes one X server of a given depth, so it still fits.

With one call, a named local vector is no longer needed. I change playsFromRoot to take the command by value, and the caller can pass a braced list built from the argv pointers straight in. Taking it by value is clean because the function probably forwards or keeps the command when it starts the game; the implementation's signature needs to match. The file's top comment also has to say "a 24-bit screen" instead of "16 and 24 bits". The install test plays the game "as installed-game-check plays it", so it now plays at 24 bits only, and that is what a test should pin down: one play at depth 24 that prints the stack and exits 0.

In the same header I drop braces around single-statement bodies in waitUntil and Screenshot::count, and merge width and height into one declaration. I rewrap the ChildProcess comment to the wider line length, putting "with all else in its process group" next to "stopped". None of this changes behaviour. The implementation file gets the same cleanup, and its local check helper should be dropped if nothing still uses it.